The walk-in payment check in this test driver prints the raw sheet identifier that PayForNoCard returns. That number depends on what the database already holds, so the expected output breaks from one run or database to the next. The output should only show whether a sheet was stored. The name passed to the call should also be an ordinary personal name.

Right now the driver calls PayForNoCard with the name "王医生" and the cashier "收款员". It prints the return code, the integer in stored, the integer in second, and CalvaneUiScriptError(). The stored value is the identifier the database gives the new sheet. It depends on how many rows came before, so the printed line is not reproducible. I'll print "stored" when stored is greater than 0 and "none" otherwise. It starts at -1, so a call that never writes it reads as "none", and 0 also counts as "none". I'll leave second as it is for now, since nothing here says it varies.

"王医生" reads as a doctor's title, not a person's name. I'll pass "张明华" instead, which looks like a real name. I still need to check which field that argument fills, and whether the script loaded through argv[3] or its fixtures expect a particular name. The expected-output file for this driver also needs its PayForNoCard line updated. The test should pin the return code, the "stored" marker, second, and the script error text.